The C++ sources follow no single layout. Some free functions sit on one line and others don't, and long argument lists wrap at different widths from file to file. The whole tree should follow one consistent style, and code should not behave any differently. That way future diffs show real changes rather than layout noise.

In this file, `newBox` is a free function with its body on one line. `transformFromMatrix` builds its `btMatrix3x3` with three `toBullet` calls per source line, so it reads like the rows of the matrix. Neighbouring files show the target style. Free and out-of-class function bodies move onto their own lines, while short bodies inside class definitions may stay on one line. Arguments fill each line up to the width limit (it looks like about 100 columns) before wrapping. This is probably the output of a shared formatter setup applied across the project, so I apply the same layout here rather than hand-tuning this file.

The one real tradeoff is the basis constructor. Packing the arguments loses the visible row-per-line matrix shape. I could shield that block from the formatter, but that exception would slowly spread, so I accept the packed form. The order of the nine arguments stays exactly the same: c0.x, c1.x, c2.x, then the y components, then z. The basis still gets the normalised columns as its columns, and the translation is untouched. Nothing about behaviour should change, so the existing collision and physics tests should pass without edits. The useful check is that running the formatter a second time leaves the tree unchanged.